The size of one half of a window's text memory block (the character-code plane, then the attribute plane) is recomputed by hand in several places. Callers should share one definition. Then the code/attribute split cannot drift between the text routines that read and write those planes.

Right now blanksarecopies, copyfirstcell, cleartext and t_PrintSymbol each compute the same value: (TextMemoryEnd - TextMemoryStart + 1) / 2. That is the offset from the start of the character codes to the start of the attributes. It is correct but repeated. If the layout of the text block ever changes, or if one copy is edited and another is not, codes and colours would be written at different offsets. I'll put a small inline helper next to t_Window, with a comment that describes the two equal planes, and call it from all four sites. I'm choosing that over a cached field on the struct, because a cached field would need to stay in sync whenever TextMemoryStart or TextMemoryEnd change.

Behaviour should stay identical, including the integer division for an odd span. cleartext's early return when TextMemoryStart is below zero also stays in place. I should grep for other copies of the expression that I might miss. Tests should pin down that printing a symbol or clearing text still writes the code at the index and the attribute one half further on. They should also check that blanksarecopies still rejects a line whose cells go past the half.